When the desktop app's main window opens, it briefly shows the wrong background before the web UI paints its first frame. At first it is black, from the fresh X window. Then it turns the GTK theme's grey, and only then does the page appear. This flash is jarring, more so in dark mode, where a light or grey rectangle blinks before the dark UI. The window should show the same background colour as the page (light or dark, matching the UI's theme) from the moment it is mapped, so the startup looks seamless.

Today `create_main_window` builds the GtkWindow, centres it, adds the content widget (normally a WebKitWebView) and shows it. Nothing says what colour the window or the view should be before the page renders. So the X server fills the newly mapped window with its default black, GTK then paints the theme's window background, and the web view paints its own default until the page's first frame arrives. The page itself uses a `--bg` of `#0f1a2c` in dark mode and `#f5f8fd` in light mode. Those two values need to live here too, and probably have to be kept in step with the UI's stylesheet by hand.

I have to guess which scheme WebKit will pick, and do it the same way WebKit does. That means reading GtkSettings for `gtk-application-prefer-dark-theme` and for the theme name. I treat names ending in `-dark` or `:dark` as dark. `gtk_settings_get_default` can return null, for example with no display, so I default to light. The theme string is owned by the caller, so I wrap it in `platform::GCharPtr` so it is freed.

One layer is not enough, because three separate things can show before the page. First, the web view: `webkit_web_view_set_background_color`, guarded with `WEBKIT_IS_WEB_VIEW` since `content` is typed as a plain GtkWidget. Second, the GTK window: a CSS provider at application priority that sets `window#main`'s background. That selector assumes the window's widget name is "main", which I need to confirm is set somewhere in `create_main_window`. Third, the X window: realize the widget early and call `gdk_window_set_background_rgba` on the native GdkWindow. That call is deprecated, so I wrap it in the ignore-deprecations macros. The style context holds its own reference to the provider, so dropping my `GObjectPtr` afterwards is fine. The call has to come after the content is added, and before the window is first shown, so that realizing it early takes effect.

A unit test of this is awkward because it needs a display. If something can run headless, I would pin down that the colour choice returns the dark value for a `-dark` theme name and for prefer-dark, and the light value otherwise. I would also check that a non-WebKit content widget does not crash. Beyond that, it needs a manual check, in both themes, that no black or grey flash appears.